The table behind the data view is no longer a standard item model but the project's own column-based store. Code that reaches into it must now use that store's row and cell access. The tests for saving and loading statistics files still build rows from item objects and read cells through item pointers, so they no longer compile. They need to talk to the new store, and they must still check exactly what they checked before: round trips, old file versions, rejected files, backups, truncated files and weight columns. Without them, changes to file handling go untested.

Right now every test here that touches the data takes `v.dataModel()` as a `QStandardItemModel*`. It builds rows with `appendRow` from `new QStandardItem(...)` and reads or edits cells through `item(r, c)->text()`, `->data(...)` and `->toolTip()`. Since `dataModel()` now returns a `SpaltenSpeicher*`, those pointer types and item calls are simply wrong. I keep the test logic and move only the points of contact.

For building data I use `zeileAnfuegen` with a list of values. `buildState` passes `{"1", "grün"}` and `{"3", ""}`. In `weightBytes` I write `{QString("2")}` explicitly so the single-element initializer becomes a value list and not something else the overloads might pick. For reading I use `zelle(r, c)`, which gives a cell object with `text()`, `data(role)` and `toolTip()`, so the round-trip checks on `Roles::RestoredValue` and the tooltip read much as before. The header calls (`setHorizontalHeaderLabels`, `setHeaderData` with the derivation roles, `headerData`) and `clear()`, `rowCount()` and `columnCount()` keep their names, so those lines only need the pointer type changed. The other test files are being moved the same way, which keeps the idiom consistent.

I could have wrapped the new store behind a small helper that still hands out item-like pointers, so the test bodies stay untouched. I don't want that. It would test an adapter instead of what the application really uses. The purpose here is to check what the file code writes into and reads from the real store.

There are edge cases to keep an eye on. In `backupAfterTwoSaves` I change a value with `zelle(0, 1).setText("blau")` and rely on the second save differing from the first. That only works if the cell object writes back into the store and is not a detached copy. I still need to look at how `zelle` is built. If it is a copy, this test would fail on `readAll(path) != first`, which is a useful guard in itself. In `version3HasNoHeaderStrings` the old test read an item that existed but had empty text. Now `zelle(0, 1).text()` has to give an empty string for a cell that is empty or never set, and not crash. `rejectedFilesChangeNothing` reads cell (0, 0) of the demonstration data before and after the rejected loads. That still works as long as `zelle` is stable across reads.

The include for the store goes in. `QStandardItemModel` stays, because `viewListModel()->item(...)` is still a standard item model and is used for the view titles and tooltips. `Gewichtung::of` and `Gewichtung::spalteVon` now get the store pointer, so they probably already accept it; that needs a check when compiling. The import test's `describe` no longer has null items, so it checks `code(row, column) == 0`. The main-window tests, including the custom `ModelClient::setModel`, follow the same move.

What the tests have to pin down stays the same. Saving and loading reproduce headers, tooltips, derivation roles, hidden columns, cell text, restored values and tooltips. Version 3 files load without header strings. Rejected files leave the table at 100 rows with the first cell unchanged and keep undo history. The backup holds the previous save. A file cut short still gives one row with "grün". A weight column saved and reloaded under the conditions in `weightBytes` leaves no weight column, but its cell text "2" is kept.